The tests do not pin the server's header limits down exactly. They do not check that a request whose bytes before the body come to exactly 16384, in a few header lines or in 64, is served, while one byte or one line more gets a 431 and never silence or a 500. The test harness needs a way to build such requests precisely, in the clear and inside TLS.

The harness can already build a login request with Target::RequestBytes and send raw bytes with RawExchange. Nothing in it shapes a request's header to a given byte count and line count, so the new boundary tests in the front-end and TLS suites would each have to hand-craft padding. I want one helper in the harness that takes a finished request and grows its header. It should give exactly nHeaderBytes before the body, counting the request line, the header lines and the blank line, spread over exactly nLines header lines.

My approach is to split the request at the first blank line and count the CR LF pairs up to there. The request line's own CR LF must not count as a header line. Then I add small "X-n: y" lines until one line short of the target, and close with a single "X-Pad:" line whose value of 'a's fills the remaining bytes. Any body after the blank line is reattached unchanged. The edge cases are a request with no blank line, one that already has nLines or more, and one already too big to fit the padding. Each of these throws rather than quietly producing a wrong size. The tests cover 16384 and 16385 at 5 and 64 lines, 65 lines, and an oversized 40000.